The PME proposal search and the individual proposal search each build their SQL filter through a long switch over the search option. The two blocks are near copies and sit beside other duplicated dependant and history code. The filter choice should be compact and easy to compare across both searches, with every option still producing exactly the same query as today.

Today searchPmeProposals switches on PmeSearch and sets one filter string per option: proposta, contrato, nome with LIKE, fantasia with LIKE, and cnpj_cpf. Geral leaves the filter empty. It then passes that filter to proposal::searchSeguros with the "and S.tipo = '01' " line condition and the trimmed text. searchProposals has the same shape over ProposalSearch. I want to replace both switches with a static array of C strings indexed by the enum, with the empty string last for Geral, and turn the chosen entry into a QString with fromLatin1. All the literals are ASCII, so fromLatin1 reads them correctly.

The risk is that the array order depends on how the enums are declared. I still need to check that PmeSearch really runs Proposta, Contrato, Nome, Fantasia, Cnpj, Geral with values starting at zero and no gaps. ProposalSearch should similarly run Proposta, Contrato, Nome, CnpjCpf, StatusProp, Geral. An out-of-range value would index past the end of the array. A comment above each table notes the required order. A test should run every enum value and assert that the filter string and the resulting rows match the old behaviour, with Geral giving no filter.